The tray icon looks for its own picture at a fixed resource path and falls back to the application's window icon only when that resource is missing. The tray should simply show the same icon as the application's windows, so there is a single source of truth.

Right now SysTray::ensureIcon builds a QIcon from the resource path ":/quillon/qln.png". If that comes back null, it falls back to QApplication::windowIcon(), and the result goes into the new QSystemTrayIcon. That gives two places that decide what the tray shows. If the resource exists but differs from the window icon, the tray and the windows disagree. The hard-coded path also ties this class to one resource layout, and that layout probably needs a look elsewhere in the project to see whether anything else still relies on it. The application icon is the one place that should own this.

I'll pass QApplication::windowIcon() straight into the QSystemTrayIcon constructor and drop the QIcon include, which then has no other use in this file. If no window icon is set, the tray gets a null icon. That case is worth checking, because callers should set the application icon before the tray is created. A test should confirm that the tray icon matches whatever window icon is set when ensureIcon first runs.